GUI tests that run on the test X display sometimes hang on their first window. On a busy machine that window can wait forever to be shown, and the test then fails for no real reason. The harness decides the window manager is ready as soon as it has claimed the screen. Its start-up is not over at that point, and a window mapped during that gap can be left unhandled. The harness should treat openbox as ready only once it is really waiting for events.

A second problem: tests that compare a window's frame sometimes see a stale frame. They should see the frame the window manager has put on the window now.

Right now startWindowManager starts openbox with --sm-disable. It then polls xprop on the root window every 100 ms for _NET_SUPPORTING_WM_CHECK, for up to 15 seconds, and returns once the output contains "window id". That property goes up as soon as openbox takes the screen, which is before openbox has finished taking in the windows that already exist. During that intake openbox drains the pending events, and a map request for a freshly shown test window can be among them. Its main loop then waits only for new events, so the map request sits unhandled until something else happens. On a loaded machine the first test window never appears.

I need a signal that comes at the very end of start-up. Openbox runs its --startup command right before entering its main loop. I'll pass a command that touches a file inside a QTemporaryDir and wait for that file to exist. If the temporary directory cannot be created, I fail with an error instead of guessing. I can't just add a sleep after the xprop check, because any fixed delay is either too short on a busy machine or wasteful on a quiet one.

In the wait loop I'll use waitForFinished(50) on the window manager process instead of QThread::msleep. It still paces the polling, and the loop condition still checks that openbox is running, so if openbox dies the wait ends and I report its stderr. The timeout goes up to 60 seconds, since this wait now covers all of start-up. The error message changes to say the start-up did not finish. QThread is no longer needed there, and QFileInfo and QTemporaryDir come in. The path is single-quoted inside the touch command, so a temporary path with spaces is fine.

The frame issue is separate. QWidget::frameGeometry() keeps the frame from the window's last move or resize. A window that was placed by its client area and then framed without moving still reports no frame. That means waitForManaged's check that geometry differs from frameGeometry can miss the frame being added. I'll add a static frameOf that asks the QWindow handle for frameGeometry and falls back to the widget when there is no handle. waitForManaged will compare frameOf(window) against geometry. The placement tests will use frameOf too, and their local margin helper should be renamed to marginsOf so it doesn't clash. The declaration, with a comment explaining why it exists, goes in the header.

For tests, the existing placement tests already cover this: a framed window must get a title bar (top margin greater than 0), and a placed window's frame must equal the wanted rectangle and stay within the available area. Those now run against the live frame, and the first window of each run must get mapped even on a loaded machine.